The JACK-backed PortAudio test only checks playback. Nothing checks that the input stream can find the JACK server's capture device, record at the real-time rate, and stop promptly. If capture through JACK broke, by stalling, racing or never returning from Stop, the suite would not notice. Extend the real-server test so recording is checked alongside playback.

The existing test starts a JACK server with the dummy driver, plays through QJWaveOutStream for two seconds, and bounds the number of played buffers, with a lower bound of 17 and an upper bound of 26. The wave system object `sys` and the `FinishesWithin` helper already exist there, so I can reuse them for capture instead of adding a second test with its own server startup. That means including the wave-in header and then building a QJWaveInStream on the same `sys`. I pick the device by scanning DeviceNames for "JACK" rather than taking index 0, because other PortAudio host APIs may list devices first. I assert that one was found before going on.

I set the buffers to 4 × 16384. If each buffer holds 4096 stereo frames, that is about 10.77 callbacks a second at 44.1 kHz; I should confirm this against how SetBuffers divides the size. After sleeping for 1s I want between 7 and 14 captures, which leaves room for scheduling jitter. I read the count before calling Stop so that tail callbacks cannot inflate it. Stop must finish within 5s, so a hang fails the test instead of blocking it. The dummy driver supplies silence, so any nonzero sample means the buffer was mishandled. I count those samples across 2 × frames int16 values and expect zero.